The tests for saving the settings file check less than they seem to and repeat themselves. In the lock test, the case where the file is replaced and the lock then released expects an empty message, but the check only looks for that text inside stderr, so it passes whatever the save prints. When a save reports cleared set-ID bits, only part of the message is checked. Every case of another user's file repeats the same ownership setup. The tests should be shorter and should pin the exact output, including that a successful save prints nothing.

Today the owner, group and mode test gives each case a `make` lambda. Every case whose `othersFile` is true, except the set-group-ID one, starts that lambda with the same `Chown("shared/Settings.ini", OWNER.uid, GROUP)`. The loop already chowns the folder under `if (c.othersFile)`, so the file's chown belongs beside it. The lambdas then only hold what actually differs between cases: the hard link, and the folder of another group. This changes no behaviour, because the chown still runs before `make` and before the `chmod`.

The check on cleared bits has two branches now. If `c.cleared` is set and the bit is gone afterwards, it looks for "cleared its set-ID bits" somewhere in stderr and masks the bit out of `before`. Otherwise it expects empty stderr. I want one expression: `cleared` is true when `after.st_mode & c.cleared` differs from `c.cleared`. Where `c.cleared` is 0 this is always false, so cases without an expected clearing still need silence. The expected message should be spelled out in full, with the program prefix, the path and the newline. Then a change in wording or an extra line gets caught, where a substring match would let it through. The mask becomes `~c.cleared` or `~0u`. The comment on the set-group-ID case should also say that the kernel may or may not clear the bit, and the message appears only where it does.

The lock test has a real hole. Its table gives the replaced case `says` as "", and `find("")` always finds a match, so that case never checks stderr. Since there are only two cases and they differ in one way, a `bool replaced` loop is clearer than a struct. The message check becomes a plain equality: "another program holds the file" appears exactly when `!replaced`. That now also pins that the successful save after a replacement does not complain about the lock. The exit status becomes `replaced ? 0 : 1`, and the file contents keep the same expectations: the new settings, or the old text, in `Settings.ini`, and the old text always in `Linked.ini`.

Ordering matters in the held-all-along case. I close `holder` right after `WaitBounded` returns and before reading stderr and the files. The saver has already given up by then, so the order does not change what it sees. But it keeps the lock's lifetime next to the wait instead of at the bottom of the loop. The child still closes its own copy of `holder` first, so the lock stays the parent's alone. I'll fold the two comments in the child into one, and declare `signal` on the same line as `holder`.

The neighbouring tests get the same kind of tightening. The form test's table of missing, readable and folder cases turns into a there-or-not loop, with the exact "Is a directory" message and an empty map afterwards. The tool test for an unreadable file drops its probe-and-skip step. It uses `setpriv` only when `geteuid()` is 0, so it runs unprivileged as well. Because of that, it has to restore mode 0600 before reading the file back, since a plain user cannot read a 0200 file. The `unistd.h` include comes with `geteuid`.

What the tests must pin: the exact stderr in every case, empty included. That the owner, group and mode survive, except for a set-ID bit the system really cleared. And that the lock-held save fails with the old file untouched, while the replaced one writes the new file and leaves the hard link's old contents alone.